The Cocoa timer-target macro is not laid out the way the project's code formatter wants. The one-line `SetCallback` method body and the column where the line-continuation backslashes sit both differ from the formatter's output. As a result, every formatting pass probably reports or rewrites this block, which adds noise to reviews and any format check. The block should be laid out exactly as the formatter produces it, with no change to how the generated timer-target class behaves.

The `VLT_COCOA_TIMER_TARGET` macro declares and implements a small NSObject subclass. It holds a `CallbackTarget` that starts as nil and is set through `SetCallback:`. On each `TimerCallback:` it sends `guiUpdateCallback` to that target if one is set. This small object exists so the timer does not retain the view. Nothing about that behaviour is wrong. The problem is only the layout: `SetCallback:` has its body on a single line, and the trailing backslashes are padded to a wider column than needed. The formatter probably wants method bodies broken out and the backslashes aligned just past the longest line, which is the `performSelector:` call.

I'm reformatting the block to match the formatter rather than wrapping it in formatter-off comments. Suppressing the tool would let the block drift again and hide it from later style changes. Lining it up once means the formatter leaves it alone from now on. The `SetCallback:` body splits into braces on their own lines, and every backslash moves to the new narrower column.

The main risk in a macro is a broken continuation. Every line except the closing `@end` must still end in a backslash, with nothing after it, or the class definition is silently cut short. Tokens and selector names must stay identical. To confirm this, the build using the macro should still compile and the timer should still drive `guiUpdateCallback`. Running the formatter over the block should produce no further changes. Other macro blocks nearby may need the same treatment and are worth a look.